The per-argument listing of function signatures, meant to match what RDB$FUNCTION_ARGUMENTS records, has no blob sub-type column. UDR blob arguments are to be declared as text blobs, so the listing needs to show the sub-type. Without it, a test comparing against the catalogue cannot tell a text blob from a plain blob.

Today kind_line writes six fields per argument: name, position, mechanism, field type, length, and a charset marker that is "0" when charset_none is set and "-" otherwise. The blob rows in kKinds are moving to kTextBlob for the UDR front while the legacy front keeps kLegacyBlob. The two fronts can now differ only by sub-type, and the listing has no place for it. I'm adding a seventh field from Recorded's sub_type. A negative value prints "-", the same marker already used for "not applicable", and any other value prints as a number. This keeps every line the same number of fields for non-blob kinds. I also need to check that recorded() sets sub_type to a negative value for non-blobs.

Any expected output or reference query that parses this listing has to gain the extra column. The same goes for whatever pulls sub-types out of the catalogue. The header comment should describe the new field. In the same work, deterministic() starts rejecting blob results. Tests should pin down three things: a legacy blob and a UDR text blob give distinct sub-type values, non-blob kinds print "-", and the blob_n variant agrees with blob.